In the window-building code, the word "spec" means too many things at once. The control loop calls each layout entry `spec`, the font helper calls its parameter `spec`, and the loop also walks `TabSpec` entries and hands `spec.font` to that helper. A reader has to stop and work out which "spec" each line means. I'd like the local names changed so each one says what it holds: a control's layout entry, or the font design being resolved. The window must build exactly as it does now, with no change in behaviour.

`frmVexmoor::BuildControls` loops over `WindowLayout()` with a `const ControlSpec&` named `spec`. It uses that variable for everything: the object name, the parent lookup in `byName`, the twips rectangle, the index, the caption, the kind switch, dozens of name comparisons, alignment, tooltip, tab order and font. Inside the same loop, the TabStrip case iterates `const TabSpec& tab`, and the tail calls `ResolveFont(spec.font)`. `ResolveFont` itself takes a `const FontSpec&` that is also called `spec`. So the same short word names a control description in one scope and a font description in the next. Jumping from a call site into the helper, you see `spec.points` and `spec.bold` and must recall that this is a different `spec`.

The fix is purely a naming one. There is no bug here, only friction for readers. I'll rename the loop variable to `control`, because each element describes one control on the form, and `control.name == "cmdCalc"` reads naturally. I'll rename the `ResolveFont` parameter to `design`, because the `FontSpec` records the font the layout was designed with, and the function then maps that onto Liberation Sans. The comment above it already speaks of the control "it was designed for". I considered renaming the types instead, or using names like `controlSpec` and `fontSpec`. Changing the types would spread into every file that builds or consumes the layout tables. The longer names would lengthen every one of the many comparisons in the loop without adding clarity over `control`. Local renames keep the scope to this file.

The edge to watch is completeness. Every `spec.` inside the loop body has to become `control.`. That includes the shared tail after the switch: the font check against `kDefaultFont`, `boldText`, `tooltip`, and the `tabOrder >= 0` check guarding `tabChain`. It also includes the `continue` path in the TabStrip case, which sets the bar font and pushes its own tab-chain entry. If any reference is missed, the compiler rejects it, since `spec` no longer exists in that scope. That makes the rename mechanically safe.

Two formatting changes follow from the longer name. The `platform::TwipsRect(...)` call with four `control.` arguments gets long enough that I'll break it after the `=`. The nested conditional that picks `MainTabs()`, `BreakEvenTabs()` or `LoanTabs()` has its `?` alignment set by the first line's width, so the continuation lines shift to stay aligned. That should match what the project's formatter produces. I'll leave the logic exactly as it is. The order of name comparisons and the fall-through `else` branches, such as `picOptions2`, `shpLonCal`, `lblCalPrn`, `txtCalPrn`, `cmdClrPrn`, `cboCalPrn` and `lstLsd`, all stay unchanged.

Beyond this file, nothing should need to change. `ResolveFont` is a file-local helper taking a parameter by reference, and parameter names don't affect callers. Still, I'll search the project for other loops over `WindowLayout()` that use `spec`. If those exist, the same rename would keep the vocabulary consistent, but that is optional.

For testing, behaviour must be identical, so any existing test that builds the form and checks widget object names, geometry, fonts, tooltips and tab order should pass unchanged. If no such test exists, one that builds the window, checks that every layout entry produced a widget under its `ObjectName`, and checks that `lblVxmDsc` word-wraps and result text boxes are read-only would pin this down against accidental edits.